The project-header include blocks across the sources and tests are out of order. The `base/` headers sit at the end instead of in sequence, and lowercase names like `frm_variabili.h` or `comandi.h` fall after their capitalised neighbours. I want every block in one consistent alphabetical order so include lists stay predictable and diffs stay quiet.

Right now each file lists its quoted project headers mostly by path, but `base/Globali.h`, `base/Modelli.h`, `base/Testi.h`, `base/Prompt.h` and `base/Conversioni.h` trail after `shell/` or even sit between `shell/` entries. They are also not in order among themselves. Inside a directory, names starting with a lowercase letter land after uppercase ones, for example `registers/Variabili.h` before `registers/frm_variabili.h` and `shell/Log.h` before `shell/frmAbout.h`. The rule I'm settling on is case-insensitive alphabetical order by full path. That puts `base/` first and `frm_`/`comandi` where a reader would look for them. I'm not grouping by directory by hand. A file's own header stays alone at the top and the angle-bracket Qt block stays separate and untouched.

This is purely reordering, so no behaviour changes. The risk is a header that silently relied on something included before it. Moving `registers/Variabili.h` after `registers/frm_variabili.h`, for instance, could expose a missing include. So the check is that every touched file, sources and tests alike, still compiles on its own. I'll apply the same order to all the other files that carry the same misplaced `base/` lines.